A row is lost when a file is saved and then reopened, if its station text has no "+" in it. That can happen with a damaged file whose "+" sat in a number field. Saving must keep every row, and the station must read back as the same value.

RowLine writes the station as FormatStation(TrimLeft(...)) into a 9-wide field, followed by the code and the area columns. The reader recognizes a row line by its "+". If a file had "00000P 3\t+2", the "+" came from the cut field. After a save, the area goes through FormatArea as "2.00", the station has no number and so no "+", and the written line contains no "+" at all. On reopening, that row is silently dropped.

I'll prefix "+" to the station text whenever it has none, just before AppendField. A leading "+" reads back as the same station value, so no data is altered. This is better than loosening the reader, because the reader's rule is what defines a row line. The comparison in Meaning, the other file that decides whether cells differ, has to apply the same prefixing. Otherwise a saved and reloaded station "+00000P" would count as changed. A test should open "00000P 3\t+2", save it, reopen it, and confirm that one row survives with station "+00000P", code "3" and cut "2.00".